The test form generator only ever builds list box entries and list view first cells of a single word, so multi-line entries are never exercised. A list box gets one entry per word, and a list view's first cell is always one word. The form's wordsPerLine setting should also apply to these two controls: each list box entry, and each list view row's first cell, should hold that many words, one per line. The token count for each control has to match what it actually prints, so printed output can be checked word for word.

Right now `Form::tokens` sizes a ListBox by the default `c.words`, and it handles ListView together with DataGrid as `(c.words + 1) * c.columns`. `makeWidget` then adds every word as its own ListBox entry. For a ListView it takes row r's first cell from `words[r * c.columns]` and the rest from the next `c.columns - 1` words. Neither control reads `wordsPerLine`, so entries that span several lines never show up in a generated form. Those are the cases where a list's printed height is most likely to go wrong.

For ListBox I'll count tokens the way ManyLines does, `words * wordsPerLine`. Each entry becomes `wordsPerLine` consecutive words joined by newlines, through a small helper next to `textOf` that joins with '\n' instead of a space. For ListView the headers stay as the first `c.columns` words. Each row then takes `wordsPerLine` words for its first cell and `c.columns - 1` words for the other cells. That makes the count `c.columns + c.words * (c.columns - 1 + c.wordsPerLine)`, and the row loop has to start at `c.columns + r * perRow`. ListView can't keep sharing the DataGrid case, since that formula assumes one word per cell. I'm only making the first cell multi-line because it's the item text, and the subitems stay one word each. When `wordsPerLine` is 1, both controls should build the same lists as before, provided the generator sets it to 1 by default, which still needs a check.

The count and the layout have to agree exactly, or the words that print and the words that are expected will drift apart. A test should check that, for several `wordsPerLine` values, every generated word prints exactly once in both controls. It should also check that a multi-line entry crossing the page foot is neither lost nor printed twice.